The half-edge model tests have grown more verbose than they need to be. The invariant helper walks the collected half-edges twice, keeps its own running count of inner half-edges, and repeats assertions that other checks already imply. Pool-leak checks go through a small struct and a separate comparison helper, so each call site reads three counters one by one. I want the same guarantees stated more compactly: every invariant still checked, leaks still caught, and failures still reported clearly. The goal is that the tests are easier to read and extend without losing any coverage.

Right now expectInvariants makes two passes over the set of half-edges. The first pass checks twins and boundary properties. For inner half-edges it asserts that ring is non-null, that it starts at the same vertex, and that it is in the set. The second pass starts a ring walk from every member, boundary ones included, and bounds the number of steps by halfEdgeCount. Separately, an inner counter goes up once per half-edge met on the next-cycles, and it is compared against halfEdgeCount minus boundaryHalfEdgeCount.

I can merge the two passes into one. A boundary half-edge already has to have a null ring, so walking from it ends right away and proves nothing. Once the boundary branch has made its checks it can simply continue. For an inner half-edge, asserting that all.count(h->ring) is 1 also rules out a null ring, as long as nullptr is not in the set. Then I check that the ring starts at the same vertex, and walk from h->ring until the walk reaches null, returns to h, or the step count goes past halfEdgeCount. This walk counts one step fewer than the old do-while, but the bound it is held to, EXPECT_LE against halfEdgeCount, is the same. A ring that never closes still pushes steps over the limit and fails.

The inner counter is always three per triangle, so the real statement is that 3 * triangleCount plus the boundary count equals halfEdgeCount. Comparing boundary against boundaryHalfEdgeCount together with that equation says the same thing as before, without the extra variable. I also want to drop ASSERT_NE(h, nullptr) in the loop over the set. A null can only get in through a null twin, so before removing it I need to check that the triangle walk already rules that out. If it does not, the loop's h->twin access would hit a null pointer instead of failing an assertion. The vertex checks stay the same: finite normals, and any halfEdge a vertex has must start at it. Each can go on one line.

For pool accounting, the PoolCounts struct captures three counters at construction, and expectPoolsAt compares each field. A function that returns the half-edge, vertex and triangle live counts as a std::array<int, 3> does both jobs. Comparing two arrays with EXPECT_EQ checks all three pools at once, and gtest prints both arrays when they differ. In the catalogue test, the per-pool differences then read as live()[0] - before[0] and so on, in half-edge, vertex, triangle order, and the rebuild check uses index 0. The file needs an include for <array>. The three tests that now use PoolCounts have to switch over: the catalogue test, the stamp test, and the bad-input test.

I considered keeping the struct and only giving it an operator==. But an array already has equality and printing, and one helper is less to read than a struct plus a comparison function. The cost is that fields have indices instead of names, so I will add a short comment saying what order the pools come in.

No behaviour of the model itself changes, so the tests should pin down exactly what they did before. That means every catalogue mesh still passes the merged invariants, the Euler number and closedness match, pool growth equals the model's counts, and every build, clear and bad-input case returns the pools to their starting values. The nearby test files get similar tidying, so this fits a wider cleanup of the tests.